The comments on FontRef::SetName and WrittenFontName say the Korean fonts they rename come from "the Windows suite" and are written as Nanum "counterparts". The wording should say what the names really are: Korean font names that the suite's own files carry, drawn with Nanum faces. That way readers are not misled about where the names come from.

Today the comment on FontRef::SetName says 굴림체 and "the other fonts of the Windows suite" are written as their Nanum counterparts. The comment on WrittenFontName repeats the idea: "the Windows suite's Korean fonts as their Nanum counterparts". This framing suggests a separate Windows product whose fonts are being replaced. The header that lists the font names is being reworded the same way, to "the Korean font names that the suite's files and reports carry". The text-file header now says the suite itself reads and writes its files in CP949, not only files from other Korean Windows programs.

So I only change wording. I keep "the suite's Korean font names" and "Nanum faces", and say that any other name is passed through as given. Behaviour, signatures and the 굴림체 example stay the same. Since only comments change, there is nothing new to test. Still, it is worth checking that an existing test covers WrittenFontName mapping 굴림체 to its Nanum face and leaving an unknown name unchanged.